The GIF image-data encoder is being reworked for speed, and its tests are not strong enough to trust the result. Today they only round-trip a few synthetic pictures (noise, speckle, gradients) through a decoder. That shows the output decodes, but not that the bytes stay exactly what a plain LZW encoder would write. What is wanted is coverage that proves byte-for-byte equality on realistic content (dithered photographs like the renderer produces), on awkward sizes from one pixel wide to 65535 wide, on many random shapes, and on pixels whose high four bits are set, since only the low four bits should count.

The encoder used to consume pixels one at a time through a GifEncoder state struct with an EncoderTable. That table used 16-wide child rows for codes below kRowCodes (512) and a child/sibling tree above. Its own comment promised that the output is that of a plain child/sibling tree. The encoder is now moving to a PixelRows source whose Row(y) hands over a whole row, of which only the low four bits count. It will work through each row in segments, a few pixels at a time, with the table filled ahead of use. That is exactly the kind of restructuring that can quietly change which code is emitted at a boundary while still producing a valid, decodable stream.

So the existing round-trip test is not enough. It checks that decoding gives back the pixels and that the last code is kEndCode, but a different yet legal code sequence would pass it. I want a second check that compares Encode(picture) against EncodeImageDataPlainly(picture.pixels), a straightforward encoder, byte for byte. A test that only decoded, or only hashed the output, would not tell me where the two diverged. An ASSERT inside the loop that reports the case number, width × height and kind stops at the first mismatch with enough to reproduce it.

The content matters too. Noise, speckle and gradients give either very short or very long strings. The renderer's real planes come from photographs: four smooth fields, each error-diffused into one bit of the attribute. I'll add a DitheredPhoto generator that builds a smooth sin/cos field per bit, shifted by a phase from the seed. It dithers the field with the 7/16, 3/16, 5/16, 1/16 weights, using a current-row error buffer and a below buffer that are swapped and cleared each row. This fills the table the way real saves do and drives it to full many times in a 2048 × 2048 picture.

The edge cases lie in the sizes. I'll add fixed cases at 800 × 600, 1025 × 97, 65535 × 2, 3 × 1, 2 × 5 and 1 × 300. Widths just past a power of two, very wide rows, and single-column or tiny pictures put segment ends, partial groups, code-width changes and full tables at awkward positions. On top of that, a random test draws 160 pictures with widths from 1 to 3000. The height is bounded by 120000 / width (at least 1), so the area stays small. The test cycles through noise, speckle, gradient, photo and solid fills, so boundaries land everywhere rather than where I guessed.

PixelRows promises that only the low four bits of each attribute count, and the new PlaneRowReader now keeps a row vector rounded up to whole plane bytes. The encoder must mask and not trust its input. I'll pin that with a test that ORs (i % 15) << 4 into every pixel of a dithered picture and expects the same bytes as the plain encoding of the clean pixels.

The generator needs <cmath> for sin and cos, and <algorithm> for std::fill and std::max. The test's Encode helper probably has to feed the picture through a PixelRows implementation now that the encoder takes rows; that still needs a look alongside the header change and the kEncoderTableSize → kMaxCodes rename.